A second run started in the same application folder should stop before it touches anything. Today only an existing listing is locked. When no listing exists yet, a second run can go ahead, make a copy and show a box before it finds the conflict. Both runs then risk writing the same folder's output.

Right now listDrawing locks the listing through OutputFile::tryLock as soon as it opens an existing one. That covers the case where output.txt is already there. If there is no listing, nothing is locked until the new file is created after the source is open. By then the run may already have made its copy or shown its dialog. I want a claim on the folder itself, taken before anything is written, so nothing needs creating first.

On POSIX I use flock on the folder opened with O_DIRECTORY. The lock belongs to the open descriptor, so two runs in one process also see each other. Windows cannot lock a folder, so I use a named semaphore keyed on the volume serial and file index, which is the same for every path to that folder. It has to be a semaphore rather than a mutex, because a mutex's owning thread could take it twice. If the folder cannot be opened or locks are unsupported, the run counts the lock as taken rather than refusing to work.

The listing lock stays in place for listings shared through a link. The error text moves into a shared helper so both checks report it the same way. The tests need a way to mark the folder as held by another run. They should pin down that the second run stops with no copy and no box, whether or not a listing already exists.